The idle-connection age limit in the connection pool is a fixed constant. Tests therefore cannot check that a connection left unused too long is closed rather than reused without waiting out the full limit. Tests need a way to set a shorter limit and restore the default afterwards.

Today kMaxIdleAge is read directly in two places. The pool's drop_expired uses it to decide which waiting handles to discard. The transfer setup passes its count as CURLOPT_MAXAGE_CONN. A test of the idle limit would have to sleep through the whole constant. I want one runtime value that defaults to kMaxIdleAge and can be set through a setter. It belongs in the header next to set_connection_reuse, with the comment at the top pointing to it. I'll store it as an atomic count of milliseconds, because requests read it from many threads without the pool mutex.

Both readers have to switch to the runtime value. drop_expired compares against the limit. The curl option takes whole seconds, so I'll round up with ceil. A 200 ms limit then becomes 1 s in curl rather than 0, and the pool check still enforces the finer limit. The ConnectionReuseTest fixture restores the default in its destructor. A test should set a short limit, wait past it, and confirm that the second request opens a new connection and the old one closes.